The cutting proxy's only "before the server" cut lets the server see the station leave, so the server undoes the unit at once. A crash-at-commit test needs a COMMIT that never arrives while the server stays unaware. In that case the server's session should sit inside the unit, logging nothing, until the server itself drops it.

Today the proxy offers two cuts. BeforeTheServer keeps the COMMIT from the server, but the server sees the station go. AfterTheAnswer lets the server commit and answer, then swallows the answer. In the first case the server notices the departure and probably aborts and logs the unit. That is probably part of why the crash test has trouble getting the transaction id handed out again: reuse happens only when nothing of the unit reached the log before the crash. So I want a third cut, Unheard. When the COMMIT arrives, the proxy closes the station's side, sets that fd to -1 so poll skips it, marks the pair unheard and drops anything queued toward the client. The server's side stays open and silent, and anything the server sends is ignored.

Only the header comment and the enum change in this file. The Pair struct and the run loop in the implementation need the new branch, and the server's closing of its side should still go through closePair. The crash test switches to this cut. It still retries, because the server's own writers may log the unit first, such as a full log page, a checkpoint or the periodic note of running transactions. It has to pin down that the station is told "not stored" or "unknown", and never "stored".